The test helper that answers dialogs cannot yet handle saving over a file that already exists. When the save dialog asks whether to replace the file, nothing answers: the question waits and the test hangs. A "Yes" answer also fails to match a button whose label carries a mnemonic ampersand. I want the helper to answer that replace question like any other message box. If the question is refused and the save dialog stays open, the helper should cancel it rather than loop. Tests of failed overwrites depend on this.

Today answerFileDialog fills the name field and calls accept through QMetaObject::invokeMethod with the default connection, which runs it straight away inside the timer's slot. When the file already exists, accept opens the dialog's own question whether to replace it. That modal box runs a nested loop while we are still inside the timer callback, and the comment I am adding notes that the timer does not run again while that call is in progress. So the box is never seen and the test stalls. If I queue the accept with Qt::QueuedConnection, the slot returns first, and the later timer tick finds the question as an ordinary QMessageBox and answers it. There is a second problem. The box's buttons are probably labelled with a mnemonic, such as "&Yes", so the exact comparison against answer never matches. I will compare against the text with every '&' removed. The recorded seen.buttons still keep the raw text. One catch is that a literal "&&" label would lose both ampersands, which I accept for now.

If the question is refused, or the answer does not match, the file dialog stays open and the timer would find it again. It would then type the name and accept, over and over. So I will remember the dialog already answered and reject it when it comes up a second time. I will hold it in a QPointer so that a dialog that is destroyed, and whose address gets reused, is not mistaken for the old one. The class comment has to describe both the mnemonic rule and the cancel-on-second-sight rule.

The overwrite test should pin this down. It should see exactly two message boxes, the replace question first and then the error warning. It should also show that the save went ahead after "Yes".